The test helper that writes a trust code the way Python's JSON would carries an optional override for the peer identifier. Only one test case uses it, to produce a code with an empty identifier. The extra parameter makes the helper harder to read, and it lets a code's identifier drift apart from the user it describes. The helper should always write a user's own code. The "no identifier" case should keep exercising an empty identifier without that special knob.

Today `pythonTrustCode` takes a user, a `withName` flag and an optional `uuid`. It computes `peerUUID` as `uuid.value_or(user.uuid)` and passes that to the python3 snippet as the first argument. The only caller that uses the override is the "no identifier" row of the data-driven test, which passes `std::string()`. So the override exists only to write an empty identifier. Its generality also lets a trust code claim to belong to a different user than its name and key do. I want the helper to mean one thing: this user's own code, with or without the name. So I drop the parameter and pass `user.uuid` straight through. `<optional>` may no longer be needed in this file, but that still needs a look, because other code here might use it.

For the empty-identifier case, I copy `peer` into a local user, clear its `uuid`, and pass that copy. The code then still carries peer's name and key, exactly as before, because only the copy's `uuid` is cleared. The other branches keep their current calls, and `withName` still works the same way. The test expectations should stay as they are: an empty identifier is still rejected however the parser reports it, and "peer", "own" and "no name" should behave identically. That equivalence is what the unchanged test rows pin down.